The RationalUnit Python class hand-writes all of its method and property glue. Every getter and method re-extracts the unit from self. The to_string signature exists twice: once in a parameter-name array and once in a docstring string literal, and the two can drift apart. Argument binding and the _use_alias bool check are also done inline. Other binding files are moving to a shared declarative method/property layer. RationalUnit should follow, so that its methods and properties are declared once with their signatures and defaults, and behave to Python callers exactly as they do today.

Today the RationalUnit binding has several hand-written entry points. get_dimensions and get_id each call extract_rational_unit_ref(self) and then do one line of real work. reduce does the same before it imports the units module and builds the (reconstruct_compound_unit, (dims,)) pair. to_string is a fastcall function that declares a py::Signature from a parameter-name array and binds three optional arguments into a py::Bound<3>. It extracts the unit, checks _use_alias with py::named and py::as_bool, ignores the other two, and returns format_unit of the dimensions. The method table uses QV_NOARGS_METHOD and QV_FAST_METHOD with docstrings typed by hand, such as "to_string($self, _system=None, _use_alias=False, _alias_preference=None)". These repeat the parameter names and defaults a second time. The getset table uses raw PyGetSetDef initializers and ends with explicit null sentinels.

The need is consistency and less room for drift. The other binding files in this effort are moving to binding/method.hpp. The Expr constructors, Quantity's __reduce__, and to_arrow_record_batch all get a constexpr py::Method that carries the name, a Receiver kind and typed py::param entries where they take arguments. Their implementations take the already-extracted value. RationalUnit should match. With that layer, dimensions_dict can serve as the getter through py::readonly directly, since it already has the shape Result<Ref>(const UnitValue&). get_id shrinks to a one-liner on a const UnitValue&, and the standalone get_dimensions goes away.

For to_string I declare the three params in the Method with their defaults: _system and _alias_preference as py::as_object with "None", and _use_alias as py::as_bool with "False". The implementation then takes std::optional arguments it never uses. This keeps the current behaviour: a non-bool _use_alias still fails the conversion, and the error should still name the argument because the param names it. The other two still accept anything. I keep the comment, reworded to say that only _use_alias is checked. I could drop the unused params and accept **kwargs, but that would change the Python-visible signature, so I keep them.

reduce becomes a Receiver::Shared method on a const UnitValue&. It doesn't need self, unlike Quantity's reduce, which also reads __dict__. Its body otherwise stays the same, passing unit rather than *unit to dimensions_dict. The tables end with py::kEndOfMethods and py::kEndOfProperties instead of literal null rows, and QV_DICT_GETSET stays. The includes change: args.hpp, call.hpp and object.hpp give way to method.hpp. I should check that py::to_py, py::pair and py::to_py_u64 still come through convert.hpp or method.hpp. I also need std::optional available, probably through method.hpp, though adding <optional> explicitly as the Expr file does would be cleaner.

Edge cases are mostly about error text and introspection. The generated docstring or __text_signature__ for to_string and __reduce__ should match the old hand-written ones, including $self and the defaults. Argument errors for positional overflow, unknown keywords and duplicate arguments now come from the shared binder. The method names "RationalUnit.to_string" and "RationalUnit.__reduce__" in those messages should stay as before. The dimensions property keeps its docstring, and id keeps having none.

Tests should pin down several things. to_string() with no arguments, positional arguments and keyword arguments should all return the same text. to_string(_use_alias="x") should raise a TypeError that mentions _use_alias. Too many arguments and unknown keywords should raise. pickle.loads(pickle.dumps(unit)) should round-trip to an equal unit. dimensions should return the {name: (num, den)} dict, and id should return the integer. inspect.signature(RationalUnit.to_string) should show the three defaults.